The vectorised complex FFT path is limited in double precision: it serves only up to 2^12 points, and larger transforms drop to a slower route. Its passes are also heavier than they need to be. Every butterfly rotates by ±i with sign-mask XORs, every multiply re-splits its twiddle into real and imaginary parts, twiddle positions are found with division and modulo, and even orders finish with a plain radix-4 pass over memory. I want double precision served up to 2^16 points, fewer trips through memory, and results that are at least as accurate as today's.

The wide path now runs `first_pass`, then `middle_pass` at growing strides, then a twiddle-free `last_pass4` for even orders or `last_pass8` for odd ones. `bfly4` builds the ±i rotation in `Ops::rot` as a swap plus an XOR with `odd_sign`/`even_sign`. `cmul` takes a packed (re, im) vector and applies `wre`/`wim` to it on every call. `middle_pass` also broadcasts each twiddle through `bcast` and computes its table position as `(k / g) * 3 * g + k % g`. Because the group size g is a runtime `ptrdiff_t`, that is a real division in every iteration of p.

My plan is to cut both memory passes and per-butterfly work. For memory, when the bits left after the first pass are even and at least 4, I finish with a 16-point DFT held in registers: two radix-4 levels joined by the constants w16^(i·a). Those constants come from a small table of forward values, and the inverse conjugates them through the same `cmul`. That removes one full pass for every even order from 6 upward. The schedule becomes `rest = order - 2`, `last` is 3 for odd `rest`, 4 for `rest >= 4`, and 2 otherwise, and `passes = 1 + (rest - last) / 2`. Order 4 still gets one pass and `last_pass4`, order 5 still gets `last_pass8`, and order 6 now goes straight from `first_pass` to `last_pass16` at s = 4. That stride is still at least W for both lane types. The `to_dst` parity logic stays as it is. `last_pass16` loads all sixteen inputs of a q block before it stores any of them, and it writes back to the same index set, so it can still run in place.

For the butterfly I drop the sign masks. `a ± i·b` becomes an `addsub` for one sign and an `fmsubadd` with a multiplier of exactly 1 for the other. Multiplying by 1 is exact, so each result is a single rounded sum, just as before. `pm_rot` returns both outputs from one swap of b. `last_pass8` reaches its ±i terms through the same helper by passing a zero vector for a.

Twiddles become a `Twid` that is already split into r and i parts. `tw_vec` fills it from consecutive k, and `tw_one` fills it from `set1` for the stride case, so the split happens once per load and not once per multiply. I replace g with its log `gs` and compute positions in `tw_at` with shifts and a mask. This relies on `wide_group` always returning a power of two. `run` finds `gs` by scanning, so I still need to confirm that assumption. If it were false, the twiddle index would be silently wrong.

Outside this file, `wide_order` for double rises from 12 to 16. The work buffer of a double specification probably does not hold N complex values at these sizes, so a new `work_holds_n` lets `cfft_wide` drop a caller's buffer and find scratch itself: from the stack under `kWideStackBytes`, otherwise from `WorkBuffer`. What happens when that acquisition fails still needs a look.

Tests should compare against a reference DFT for every order from 4 to 17 in float and 4 to 16 in double. Each order needs forward and inverse, in place and out of place, with and without a scale. Orders 6 and 8 matter most because their routing changed. I also want a double case above 2^12 that passes a caller work buffer, and a check that the error has not grown compared with the current path.